A long date always ends with the year word from text line 276, "года" in Russian. Some languages write nothing after the year. Their tables then produce a stray word or a trailing blank, such as "5 March 2015 -". Those languages should get a clean "5 March 2015".

FormatLongDate(const QDate&, ...) joins the day, the genitive month name, yearText(year), a blank and texts.UiText(commontext::YearWord) without any check. A table with nothing to put there has no good value. An empty or whitespace line leaves a trailing space, and the usual "-" placeholder shows up as a literal dash. I am keeping the convention that "-" marks an untranslated or unused line. I treat both a dash and a blank or whitespace-only line as "no year word". When that happens, I leave out both the word and its leading blank. This keeps the format in one place and avoids a separate per-language flag.

Other things need to change with it. The header comment should mention the omission, and so should the YearWord constant's comment. The table check, which currently flags "-" on used lines, needs line 276 exempted. The date tests should pin down three cases: "года" still giving "5 марта 2015 года", and "-" and " " both giving "5 марта 2015" with no trailing space.